The export benchmark defines its own console reporter that prints timing ratios between two benchmarks, and the data benchmark needs the same ratio printing. Keeping separate copies in each benchmark lets them drift apart. Both benchmark programs should share one ratio reporter.

Right now the export benchmark has a private TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter. It records each run's adjusted real time by benchmark name, then prints "over / base" for a named pair, but only when both names were recorded. The data benchmark also compares a real path against a bare baseline, such as a sync against a bare insert loop, so it wants the same ratio line. Copying the class a second time would leave two definitions to keep in step. I'll move the class into a shared header, benchmarks/BenchRatio.h, next to BenchMemory.h. Then I'll delete the local copy and include the header in both programs.

The header has to pull in what the class uses: the benchmark reporter, std::map, std::string, std::vector and printf. The export file's main probably still builds the reporter and calls Ratio by the same name, so I'll check that the calls still resolve. A build of both benchmark programs, with the ratio lines still printed, is the check that matters.